On high-DPI screens the About window (Form4) still shows a blurry, upscaled picture, while the splash screen already uses a sharp double-resolution image. Labels in Form2 and Form4 are also not checked for clipped text, so cut-off captions there can slip through unnoticed. Form4's picture should be the sharp variant at its current logical size, and both windows' labels should show their full text when scaled.

Right now the test suite has a single check, splashPictureIsTheSharpVariant, which loads Form5's Image1 label and asserts that its pixmap has a device pixel ratio of 2.0 and a device-independent size of 154×140. Form4 also has an Image1 picture, and it should get the same guarantee with its own logical size of 60×127. I am turning the check into a data-driven test with window and size columns, so adding more pictures later only takes another row. Copying the function for each window would duplicate the assertions for no gain. The new Form4 asset itself probably needs adding to the resources and wiring to the label, and that still needs a look.

The text-clipping test currently covers Form1, Form3, Form5, Form6 and Form8. I am adding Form2 and Form4 so their labels are measured too. While I am there, the width check uses metrics.size(0, text).width(). For a single line I am switching to horizontalAdvance, which measures the advance of the text directly. Both of these probably need layout fixes elsewhere before the expanded test passes. The tests should pin down the exact pixel ratio and logical size for each picture, and that every label in the listed windows fits within its contentsRect in both width and ascent.